When a large import file is read in the import window, whether for the test output or for the real import with "Start", the window just freezes. Nothing shows that work is going on, and there is no way to stop it. With files of several megabytes this looks like a hang. Users should see a progress dialog over the window while the source is read, with an "Abbrechen" button that stops the read. A cancelled test output should not open the test window. A cancelled import should stop cleanly and report what was written.

Right now `TForm_Einleser::Test()` calls `kern_.Testausgabe_lesen()` and passes the result straight into a `TForm_TestDatei`. `Start()` just calls `kern_.Start()`. Both run the full read synchronously on the GUI thread, so no events are processed and nothing is shown until the core returns. The core now accepts a `Lesefortschritt*`, whose `melden(gelesen, gesamt)` returns whether to continue and whose `beendet()` marks the end. `Testausgabe_Daten` now carries an `abgebrochen` flag. What is missing on the window side is an implementation of that interface.

I'll write a small local class in the anonymous namespace that implements `Lesefortschritt` with a `QProgressDialog` parented to the window. I considered a worker thread, but the core is built around a callback that can abort, so a window-modal dialog updated from inside that callback is much simpler. Calling `setValue` on a modal progress dialog already processes events, so the cancel button works without extra event pumping.

The dialog is created lazily on the first report, so short reads that never report don't flash a dialog. On creation I set minimum duration 0, turn off auto-reset and auto-close, call `show()` and call `processEvents()` once so it actually appears. Progress is scaled to 1000 steps with `gelesen` clamped to `gesamt`. A `gesamt` of 0 gives 0, which avoids dividing by zero. `melden` returns `!wasCanceled()`. `beendet()` resets the unique_ptr, so the dialog is destroyed and not just hidden. The object lives on the stack in `Test()` and `Start()`, which means the dialog also goes away if the core returns without calling `beendet()`. `Test()` only opens the test window when `daten.abgebrochen` is false, and `Anzeigen()` runs in both cases.

A test should pin down the cancel path of a long import. It needs a source large enough to report progress, a few MB with long lines. The dialog named "Fortschritt_Einlesen" has to be found visible with the label "Die Gäste werden importiert …", and its "Abbrechen" button gets clicked. After that, no `QProgressDialog` may remain as a child. The target file holds only the header record, and the final message reports the cancellation with zero imported guests. The object name exists so the test can find the dialog.